The command-line tool can't produce the engine data export files (ZEPHIRAX.TXT and ZEPHIRAX.CSV) that the GUI writes. Users want a CLI `export` command. It should take a measurement file, an optional EXH additional-data file and an optional locale. It should write both files into the data folder using that locale's number format and print their paths, so exports can be scripted and checked.

RunCli currently dispatches tdc-shift, exh, setup and the other commands, but there is no way to run the engine data export from the command line. The export logic lives in ExportEngineData. It needs a MeasurementData, an AdditionalData and a NumberFormat. The new RegionalNumberFormat helper turns a QLocale into that format, so the CLI only has to parse arguments, load the input files and find the data directory. I'll default the locale to QLocale::system() and accept `--locale NAME` to override it. That keeps the output deterministic in tests. I'll resolve the data folder the same way the program does, through DataDir(ProgramDir(...)) from the executable's path. Probably ZEPHIRAX_HOME overrides it, which lets the test redirect it.

Argument handling needs care. A missing value after `--exh` or `--locale`, a stray option, a second positional file, or no file at all should return the bad-arguments status. An unreadable measurement file, an unreadable EXH file, or a failed write should return 1. The test pins two of these down. With de_DE, ZEPHIRAX.TXT contains a tab-separated "2,35". Stdout lists exactly the two paths under home/DATA. A bare `export` gives status 2, and a missing EXH file gives status 1. The usage text also has to describe the new command.